The MQTT client header still pulls in the old `qdeferred.hpp` promise library, and its `executeRpc` and `waitTopic` return that library's `QDeferred` type. The project is moving to a different deferred library. This header, along with the RFID and dispenser code built on it, has to use the new header and type so that everything compiles against one promise implementation.

Right now this header includes `qdeferred.hpp`. `executeRpc` and `waitTopic` are declared as returning `QDeferred<QJsonValue>`. In the implementation, `waitTopic` builds a deferred, rejects it with "Not connected" when the client is down, and otherwise hands it back for the response topic. `executeRpc` then chains `.fail(...)` onto that deferred. The RFID and Dispenser wrappers also return `QDeferred<Result>` built on these calls. The whole chain has to switch together. If the header moves to `Deferred` and the .cpp does not, the definitions won't match the declarations.

I'll change the include to `deferred.h` and change both return types to `Deferred<QJsonValue>`. The parameters and default time-outs stay the same. The matching definitions and local variables in the client .cpp change too, and so do the RFID and Dispenser headers and sources. The replacement is only a safe one-to-one rename if `Deferred` offers the same `resolve`, `reject` and `fail` API, so I still need to check that.

A test should check three things. A disconnected `waitTopic` rejects with "Not connected". An RPC response resolves the deferred. A time-out rejects it.